The rights gate shows its refusal message through a global or fixed path instead of through the UI services a form actually uses. That makes refusals hard to redirect or test per form. The gate should show its refusals through the UI services the form already has.

Today RightsGate is built from a TdmApplicationDatabase alone. It keeps that database reference and uses it both for holds() and for the check that shows the refusal "in the standard message dialog". Because the gate has no service object to show that dialog through, it probably reaches for a global helper. A form that runs with its own or a test double of the UI services cannot catch those refusals. I want the gate to hold a ui::UiServices reference next to the database and show refusals through it.

There are two constructors. One takes the database and the services explicitly. The other, explicit, takes an AppContext and draws the session's rights check and the UI services from it, so forms can write RightsGate(context). AppContext and ui::UiServices are only forward-declared in the header, and the full definitions go in the source file. Every current caller of RightsGate(database) has to be changed to one of the new forms. A test should pin down that a denied right routes the refusal text through the supplied services and that a held right shows nothing.